What the weather lines show is spread over loose pieces of state today. There is the raw data, the last shown data, a flag saying whether weather is shown, and the lines' text set by hand. Whether the service can be reached is worked out from tick counters whenever someone asks, and it is announced through its own signal. Views that read the window have to put these pieces back together and listen in two places. I want one value that says what the lines show, including since when the service has been unreachable, and one change notice for it. The test seams should also stop being public fields on the widget.

Right now checkTick keeps m_failedTicks and m_failingSince. serviceUnreachableSince() derives the "unreachable since" time from them, which is valid once the failed ticks reach kUnreachableTicks. To report a change, checkTick samples that value before updating the counters, compares it afterwards, and emits serviceReachabilityDidChange. The tooltip calls the same function. So reachability is a computed side value with its own signal, separate from weatherDidChange, even though a view showing the weather has to react to both.

The header already moves toward a ShownWeather value held in m_shown, read through shownWeather() and changed through setShownWeather, with weatherDidChange described as firing once per change. So in checkTick I drop the before/after comparison. After the counters update, I call setShownWeather(m_shown.withUnreachableSince(...)) with m_failingSince when m_failedTicks >= kUnreachableTicks and an invalid QDateTime otherwise. That is the same rule serviceUnreachableSince() used, so behaviour holds. setShownWeather probably has to skip the signal when the new value equals the old one. Otherwise every tick would emit, and the "once for each change" promise would break. I still need to check that the value's equality covers the since-time. The time source, the connectivity probe, relaunch and terminate now sit together in m_environment. So checkTick calls m_environment.isConnected() and m_environment.now(). Members get the m_ prefix: m_checkTimer, m_clockTimer, m_wakeMonitor. start and observeWakeNotes change only in name.

Tests can no longer assign w.isConnected or read w.checkTimer. They go through a WidgetTestAccess helper instead. A test should check three things. The second failing tick in a row sets unreachableSince to the time of the first. A tick that reaches the service clears it. And weatherDidChange fires exactly once at each transition, not on steady ticks, including a tick where m_fetchReachedService is unset.